Two places in the frame-reading code chain assignments with the comma operator: reading a rectangle's four fields from the stream, and recording where the transparent pixel was found. This is hard to read and invites misreading or later breakage of the read order. Each assignment should stand alone, with behaviour unchanged.

In VelReader's rectangle loop, left, top, right and bottom are each filled from r_.I32() in one comma-joined expression. The built-in comma operator sequences left to right, so the stream is consumed in that order today and the code is correct. But it looks like a declaration list and is easy to "simplify" into something order-dependent, such as an argument list, where the guarantee is lost. In PostProcessFrame the pixel search sets found, fx and fy the same way before break. I am splitting both into separate statements. This is purely a readability and lint fix, so results must not change.

A test should read a small rectangle list and check each Rect gets its four i32 values in stream order. It should also confirm the transparent-pixel search still stops at the first match in row-major order. There, break leaves only the inner x loop, and the outer loop's !found check ends the y loop.